A fresh installation's settings file should come with the expiry rules turned off, so that no member is deactivated or warned on the device before the facility has chosen its own rules. The first-run test should pin down those defaults, alongside the port defaults it already checks.

The first-run test already checks that a new settings file gets the port defaults, for example Port/FlowControl at 0 and no Port/key. It also checks that an installation already configured keeps its values. What it does not check is the expiry group. If Message/AutoExp, ExpUsed, CertUsed or TessUsed came up non-zero, or were missing and read back as something else, members could be deactivated or warned before anyone had set the rules. Monitor/MinTimeIn also needs a known starting value, probably 0, which would leave the re-entry window off.

I assert that Message/AutoExp is actually present, not merely that it reads as 0, since a missing key also reads as 0. That shows the AutoExp default is written out. For the other keys I compare their values with 0. The code that seeds the file still needs a look to confirm it writes these keys, and the existing "keeps its settings" check should keep showing that these defaults do not overwrite an existing setup.